In edit mode, a playtest script's drag on a named control does not reliably move that control when another component covers the spot where the drag starts. It should move the named component, the way a person's drag after selecting it would, so scripts can test moving partly covered components.

Today Runner::drag finds the controls named NAME and takes the first one's widget. It computes the press point at that widget's centre, mapped to the form, and then presses there as a pointer would. In edit mode, a press picks what lies on top at that point. So if another component overlaps the centre, the other component gets selected and dragged. EditMode is now changing so that a press inside the current selection drags the selection, even where something covers it. The clean fix here is to make the script behave like a person who clicks NAME first: when an EditMode child exists and is on, look up the control's component with editing::componentOf and call select on its target before pressing. I prefer that to pressing at some uncovered point, which may not exist.

Outside edit mode nothing changes. If the control maps to no component, there is nothing to select, and the press works as before. This file needs the edit_mode header. A test should overlap two components, drag the lower one by name, and check that it moved while the upper one stayed put.